When the same meaning comes up again in the next place in the same state, say patience waning twice, the reading just repeats its clause word for word. It reads like a stutter. That repeat should read as the card insisting, the way a changed state already reads as the card come back changed.

In readPlaces, when place 1 or 2 carries the same concept as the place before it, the code only switches to p_.sameCardTurns if the state differs and those frames exist. Only then does it clear joined and, for place 1, obstacleJoined. With the same concept in the same state, nothing special happens, so the ordinary frame restates the same clause. The cause is that the check requires c.state != previousState. I'll split it into two parts. One is a shared "again" test: place 1 or 2, same concept. The other picks the frame set: sameCardTurns when the state differs, otherwise a new sameCardAgain set.

The rest of the branch stays as it is, including the fallback to ordinary frames when the chosen set is empty. That means PatternSet needs a sameCardAgain member, filled in for French and English. The existing test should become two cases, with 253 followed by 12 for the changed card and 253 followed by 253 for the repeat. Each case checks that the second sentence contains the wording from the matching frame set.